The chart is always drawn flat. The camera's pitch is stored and reported, but it never changes how the view looks, so a tilted camera still looks straight down. With 3D on, the chart should lean in perspective by the pitch and show sky above the ground. Pixel and chart conversions should match what is drawn, so that hit testing and overlays stay on their places.

Today ChartViewer documents the pitch as stored and reported only. The chart is drawn in 2D, and the scale comes from the altitude alone. I want the pitch to mean something: 270 looks straight down, 270 + t leans t toward the horizon, the lean is capped at 80, and any other pitch looks straight down. Unless ChartSettings3D::Show2DChart is on, the view is drawn in perspective. The altitude formula still sets the scale, but now only at the centre. I'll keep the perspective maths in MapContext rather than in the viewer. Then the renderer, the conversions and the extents all share one model instead of each repeating it.

The edge case is a steep lean. The top rows of the view can then be sky. ConvertPixelToMM has to return false for those pixels, and its comment should say so. The header comment on ChartSettings3D needs rewording too. Tests should pin down several things. The centre pixel should not move. Ground pixels should round-trip through the conversions. Equal steps along the ground should shrink toward the horizon. The horizon should sit at 240 − f/tan(tilt). Tilts beyond 80 should clamp.